When nothing installs a countdown, the record manager runs the pre-take countdown invisibly. When no check-box lookup is installed, it ignores the main window's auto-expand and reduced-display boxes. A default setup should show the countdown and honour those boxes.

Right now the header promises two silent fallbacks. Without setCountDown, the countdown still runs but nobody sees it. Without setCheckBoxLookup, every box counts as absent, which means auto-expand on and reduced display off. That suits a caller that injects both, but a core attached to the real main window gets neither, so the user sees no countdown and the boxes do nothing.

I want the fallbacks to use the real UI. With no countdown installed, the first take creates the countdown window. With no lookup, the boxes are read from the main window itself, and the lookup becomes only a substitute for it. A box that is missing still counts as absent, with the same defaults. The behaviour change itself lives in the implementation, and these comments must describe it exactly.

A test should start a take with nothing installed and find a visible top-level window titled "Countdown". It should also probably check that toggling the main window's boxes changes the take's behaviour.